The reflection analysis window keeps too much of its processing logic in the form itself. The stacked trace is built and owned by the form. Velocity spectrum settings are not held by the model at all. Converting a click on the spectrum picture into an NMO time and velocity also has no home in the model. Because of this, the behaviour is hard to test and cannot be reused outside the UI. The model should own the stacked trace and the spectrum settings, loaded from and saved to "Velocity spectra.ini" in the program folder. It should also turn picture coordinates into pick time and velocity. The form should only display the results.

Right now FrmGraphicDoubleOrvano creates its own stackedFile and computes the stack itself. It copies up to min(4, numberOfChannels) channels from the processed file, sums every processed channel with stackingChannels, scales the sum with scalingToLong, and writes the result into every channel. ReflectionAnalysisModel already owns the processed file, the NMO picks and muting, so the stack belongs there too. I'll give the model a unique_ptr<ClassFileOrvano> m_stacked, built in the constructor from the original file. It should always have four channels: channel c for c up to the gather's count, and channel 1 again where the gather has fewer. That keeps the stacked picture a fixed shape. The file is named through getFileNameToSave with the "Proces" prefix in the recording folder. computeStacking moves into the model, and the form's version just forwards to it and keeps a non-owning pointer. Whether the model's computeStacking still calls calcola_riferimenti, as the form's version did, still needs a look.

The spectrum settings get a ClassVelocitySpectraParameters member. It is read in the constructor from the ini file when that file exists, and initializeWithString receives an empty string otherwise, so defaults apply and unusable values get repaired. The adopt path matters most. I will refuse the settings while NMO correction is applied, and I will run a trial allocation through velocitySpectra2 with allocateOnly before accepting them, so bad settings never replace good ones. If the file write fails, the file-error box appears and the new settings stay in use for the window.

For picking I'll add getNmoTime and getNmoVelocity. Time is cut to whole milliseconds of the section's time window. Velocity is interpolated across the drawn range and rounded half to even. Tests should cover the edges of that: x at 0 and at width, rounding exactly at a half, and a gather with fewer than four channels so channel 1 gets repeated.